In the FakeWindowOrder test double, grabKeyboard and grabPointer each repeat the same logic: refuse while a refusal count is positive, otherwise mark the grab held. That duplication invites the two paths drifting apart. Consolidate it without changing what either method does.

Right now grabKeyboard and grabPointer record their call in calls, then each run an identical block. If its refusal counter (keyboardRefusals or pointerRefusals) is above zero, it decrements the counter and returns false. Otherwise it sets its held flag (keyboardHeld or pointerHeld) and returns true. The only difference is which counter and flag are touched. I'll pull that into one private static helper that takes the counter and flag by reference, declare it in the class header, and keep the call recording in each public method so the logged names stay distinct.

I prefer passing references over a flag or enum argument, because the helper then needs no knowledge of which device it is handling. Behaviour must stay exact: a refusal leaves held untouched, and the condition stays strictly greater than zero. Tests should confirm that N refusals produce N false returns followed by a true, and that the keyboard and pointer counters don't interfere with each other.